When the launcher runs unattended with --auto install, its standard output tells the caller nothing. Anyone who starts it from a script or terminal has to open the log file to see what happened, and during a long download they see no progress at all. An auto run should echo its log lines to standard output as they are written, as UTF-8 lines with the log's time stamp. It should also report download progress between them, no more than once a second.

An auto run such as "install" writes its steps to the log, and the existing tests check them there through log(). Standard output is probably silent today. The progress reports only reach the window's status line or the job's callback. The sentences already exist: progress arrives as a fraction and a sentence, and the installer tests check that downloads are worded "Downloading <zip>... ". So the console only needs to repeat what the log gets and what the progress callback says.

The format should be something a script can read. Each line is UTF-8 and ends in CR LF. It starts with the same ten-character stamp the log uses, a bracket, eight characters and a closing bracket, then a space. Progress lines carry a "Progress: " prefix, so a reader can tell them from log lines, and they must not be written to the log file. Progress fires on every block, so the console needs throttling to at most one line per second. The stamps only show seconds, so a test can catch two progress lines in the same second. The log lines must come out complete and in order, with progress lines mixed in between them.

The test needs a way to run the launcher with its standard output on a pipe. I'll add a runCommandReading helper next to runCommand and read the whole output. The test then splits on CR LF, checks every stamp, and separates the two kinds of line. The log lines must equal log() exactly. There must be at least one progress line, and the first one should be the "Downloading <zip>..." sentence. A 3 MB build is big enough to produce several progress updates.